When the launcher is given a Famicom Disk System image whose disk save the runner would refuse, the game card still offers PLAY. The refusal only shows up after starting, when the runner prints its message and stops. The launcher should judge the disk save before PLAY and reach the same verdict, in the same words, as the start would. PLAY stays off until the save is mended or moved away, or until saves are turned off. A missing save is not a refusal.

Today the only way a disk save gets judged is `open_save`. It reads the file, checks it against the loaded disk and, when it refuses, writes to stderr a line like "disk save X is …; not applied, left as it is (move it away to start from the image)". An unreadable file gets "cannot read disk save X: …" instead. The launcher cannot reach that verdict without loading the game. I want a judgement that takes a save path and an image in memory and returns a bool plus the reason text, with no loading and no writing. Then the launcher's game check can call it for a sound disk, and `open_save` and the look before PLAY cannot drift apart. A second, launcher-only copy of the rules would drift.

The tests in this file should pin the promise down. For every row of refused files, the judgement must be false. Its reason must equal the start's stderr line without the trailing newline. The file must stay byte-for-byte unchanged, and `fds_disk_generation()` must remain 0. For the good save, the judgement must be true with an empty reason. A path with no file behind it ("none.fdssave") must also be true, because no save yet means no refusal. For a folder given as the save, the unreadable reason plus "\n" must match `open_save`'s error exactly.

One gap stays. Putting the sides back can still fail at start, and the look cannot try that. The fuzzer should allow exactly that mismatch and no other. The launcher side also has to honour --no-save and an explicit save file. It has to name the default save without creating the saves folder, and it has to leave image read failures to the image's own check.